At high `--rate` values the simulator publishes cycles closer together than the data store can tell apart. The store polls the cycle counter every couple of milliseconds and takes only the latest cycle, so cycles that arrive too quickly get merged, and a test run looks like dropped data that the simulator never meant to drop. Cycles should always reach the reader as separate updates, however fast the simulation runs. Separately, `--stall` does not say that its SECONDS are simulated time and are divided by `--rate` in real time. The help text and log message should make that clear.

Today `Simulator::State` keeps a `cycle_period` and a `next_cycle` time point. In the inner loop of `run` it sleeps until `next_cycle`, advances it by one period, and, if the clock is already past the new target, snaps it to now. Only then does it call `write_cycle`. The period is probably derived from the rate, roughly a sixteenth of a second divided by `rate`. That means at large rates the gap between cycles shrinks toward nothing. The catch-up rule only prevents a burst after falling behind, and it measures from before the write, so the write's own duration eats into whatever gap remains.

That is the cause. The data store polls every 2 ms and reads the latest cycle, so two cycles published inside one poll window look like one. Nothing in the present scheduling puts a floor under the spacing, and the spacing it does keep is counted from the start of a write, not from the moment a cycle becomes visible.

I want a small pacing object, `CyclePacer`, to own this logic instead of the loose fields. It takes the period, a minimum spacing and a start time. It has `restart(now)` for the start of a run and for after a stall, `next_write()` to give the time to sleep until, and `written(now)` to call once `write_cycle` has returned. The next write is due at the later of two times: the next scheduled slot, and the last completed write plus the minimum spacing. It keeps the existing rule of going on from now after falling behind, with no burst. I set the minimum at 5 ms in `kMinCycleSpacing`, comfortably above the 2 ms poll, with a comment saying why.

I could instead clamp the period itself in `create`. That would not cover a slow write pushing the next cycle close behind, and it would hide the rule inside the rate arithmetic. Measuring from write completion is the point. Pulling the logic out also makes it testable without shared memory or real sleeps.

The catch is that the floor caps the effective speed. With 16 cycles and 5 ms each, one simulated second can't take less than about 80 ms, so very high rates simply run at that cap. That is acceptable for a simulator, but worth knowing. Stalls still sleep for real time and then call `restart`, so the pacer must not force an extra delay after a long stall. The first write after `restart` should be due immediately. The same goes for the start of `run`.

Separately, `Stall::seconds` is simulated time: the sleep uses `seconds / rate`. I'll have the log line print both the simulated and the real duration, and update the struct comment and the `--stall` help text to match. A unit test for the pacer should use synthetic time points. It should pin down that consecutive `next_write` values are never closer than the minimum spacing after `written`, that at low rates the plain period governs, and that a late write resumes from now without bunching. It should also check that `restart` makes the next write due at the restart time.